The invariant checker that serves as the soak test's oracle promises a long list of checks, several of which guard faults that normal play exposes anyway. It should be cut down to a small set, each catching a fault play would hide, with its documented contract matching exactly.

Today the comment on checkInvariants promises a lot. It requires MoveCount - TailStamp = Score + 2 with a non-negative score, a heading of 1 to 4, and the head on the board. It requires distinct stamps in TailStamp+1..MoveCount, chained cell by cell up to the neck, and carried by exactly the body cells, with every other cell being head, empty or food. It also requires one food cell in rows 1..9 and columns 1..23. Much of that is redundant. A broken chain or a bad heading shows up in play as soon as the worm moves or collides. Checking all of it after every event makes the oracle heavier without finding more.

I will state a narrower contract. It keeps the count equation and requires that every stamped cell is painted as body. While any stamp exists, the head must be painted at PrevRow, PrevCol; that check is skipped when no stamp exists, which matters at the start of a game. Food is still required in the same rows and columns. An absent food cell is allowed only when no cell there is tagged "" or 0, so "free" becomes a concrete test instead of a vague one. The implementation body probably has to shrink to match, and that still needs a look. The soak test will also steer with the cycleKey path, which is moving into a shared test header. Tests should show that each remaining check fires on its own fault: a count mismatch, a stamped cell not painted as body, a misplaced head, and missing food while a free cell exists.